Two problems in the X11 shared-memory screen capture. First, after the display is resized while the app runs, the capture still checks a screen's rectangle against the root window size that was known when the connection opened. A screen can then be wrongly turned away from the fast path, or wrongly let through onto it. Second, warming up ahead of time does a full capture of every screen, converts each one into an image and then throws it away. That is wasted work on exactly the path meant to make the first real capture cheap. Both should behave correctly and cheaply.

Today `grab` decides whether a screen's device-pixel rectangle fits inside the root window using `DisplayWidth` and `DisplayHeight`. Those come from the Display structure, which holds the figures reported when the connection started. If the root window has been resized since, probably through RandR changes, those numbers are stale. Either the containment check rejects a screen that now fits, so we fall back unnecessarily, or it accepts one that no longer fits and `XShmGetImage` fails. I want to ask the server for the current size instead. `XGetGeometry` on `DefaultRootWindow` gives it in one round trip. I will put that in a small helper in the anonymous namespace, returning an empty rect when there is no display or the call fails. An empty rect contains nothing, so the check falls through safely.

`prepare()` currently calls `grabAll()`. Its purpose is to get the shared segments' pages mapped on both sides. But `grabAll` goes through `read`, which allocates a QImage and copies every row out, and the result is thrown away. I will split `Segment::read` in two. A `fill` part only does the `XShmGetImage` with the temporary error handler and reports success. `read` keeps its copy into an image on top of that. A `warm` part calls `fill` and then touches one byte per 4096-byte page across `bytes_per_line * height`, reading through a volatile sink so the loop is not optimised away. That faults the pages into our side without building any image.

`prepare()` then walks `screens()` itself, computes each rectangle and skips any the root does not contain, querying the root each time. It gets the segment from `segmentFor`. If `segmentFor` returns null, segment creation is probably already refused or failed, so I stop there. If warming fails, the server side is not cooperating: I set `refused_` and clear `segments_`, so later grabs do not keep attempting shared memory. I still need to confirm that the grab path already treats `refused_` that way and that clearing `segments_` leaves nothing dangling. I chose to walk the screens inside `prepare` rather than reuse `grabAll` with a flag. That keeps the no-copy intent explicit and avoids producing FrozenFrame values nobody uses.

Edge cases: the page-touch loop assumes `image->data` covers `bytes_per_line * height`, which matches how the segment is sized for `pixels`. A zero-height rect touches no page there, because `bytes` comes out zero. Calling `rootRect()` once per screen costs a round trip each time. That is acceptable given how few screens there are.

Tests should pin down three things. After a root resize, a screen inside the new bounds takes the shared path and one outside it falls back. `prepare` produces no images but leaves segments ready, so a following `grab` succeeds. A failing fill during `prepare` marks the source refused and drops its segments.